On the repair order screen, the category, business, labour-charge standard and salesperson pickers can be empty when the matching code table has no rows. A user then sees a blank dropdown with no clue why. Each empty picker should say which basic-information page fills it.

Right now `RepairOrderScreen::fillLists` fills `m_category`, `m_business`, `m_standard` and `m_salesperson` from the code tables and the employee list. Then it sets every current index to -1, so nothing is pre-chosen. If a table has no rows, the combo simply stays blank. A fresh database, or a test world that no longer carries the starting set, can leave these tables with no rows. So an empty picker will be a normal sight, and the user needs a pointer to where to add entries.

I will use the shared `ui::hintWhenEmpty` helper from choice_hint.h, the same one the settlement and cashier dialogs and the stock-in screen use. I will not write hint text per screen. Each call names the menu path, such as 基础信息→维修派单分类 for category and 基础信息→员工信息管理 for salesperson. The hint has to be applied after items are added and the index is reset, because the screen refills on each `fillLists`. A test should pin down that each combo shows its hint when its table is empty, and no hint once a row exists.